The test sources do not follow one consistent layout. Several QCOMPARE and QVERIFY calls run well past a sensible line width, and in some files the include blocks are not in a stable order. This makes the tests harder to read and review, and it makes later diffs noisy. We want the test code laid out consistently, as an automatic formatter would do it. This is a layout-only cleanup, and no test should change in behaviour.

In this LRU test file, several assertions sit on a single very long line. One checks `lru.names()` against a three-entry QStringList after `setMaxItems(3)`. Three more check `TLRU::storageFileName` for the plain, the "Llistes"-suffixed and the numbered variants. The other test files have the same kind of long `QCOMPARE`/`QVERIFY` calls, and in a couple of them the `#include` blocks are not in a stable order. The cause is only that no single formatting convention has been applied yet.

I will wrap these lines to a column limit in the style a formatter produces. Continuation arguments line up under the opening parenthesis of the call. The expected value goes on its own line when the actual expression is itself long, and a long list literal is split across lines. Doing this by hand, case by case, would drift again. So I am applying one convention across the test sources, including the include reordering elsewhere. I am not renaming anything or restructuring any assertion. That keeps the change reviewable as purely cosmetic.

The main risk is changing a literal by accident while wrapping. A split string, a moved comment, or a dropped parenthesis around a braced QStringList inside a macro would do it. The parentheses around those list literals must stay, or the commas would split the macro arguments. The expected paths and names must stay exactly the same. No new test is needed. The existing suites should still compile and pass unchanged, and that is what shows the reformat kept the same behaviour.